The route check treats a blind turn as marked whenever a gold dolphin or ornament lies within reach of the turn's corner and in sight of it. That accepts marks a player would never follow: one out in open water to the side, or one tucked into a side room. I want such a turn to count as marked only when the mark also sits along the way the route takes on out of the turn. Then levels that pass are ones where the mark actually leads the player on, and the printed figures and failure message say so.

In measureLoadedLevel each corner where the route turns sharply and the straight arrow toward the exit would hit rock within ARROW_REACH counts as a blind turn. For each of these the code scans the marks, meaning gold dolphins and ornaments. The turn counts as marked if any mark is within MARK_RADIUS of the corner and inSight(corner, m) holds. Nothing there asks where the mark lies relative to the route. A dolphin off to one side, up in open water or in a side room, passes just as well as one placed where the player has to swim next. The check is meant to stop a player getting lost at the turn, so it passes levels where they could still get lost.

The cause is that the rule looks only at the corner and ignores the direction out of it. The natural fix is to also require the mark to lie near the leg from this corner to the next, f.corners[i + 1]. I'll use the segment-distance helper botSegmentDistance for that, with a new limit tighter than MARK_RADIUS, 192 px against 320. So a mark must be close to the corner, visible from it, and close to the outgoing leg. I considered replacing the radius test with the segment test alone, but that would accept a mark far down a long leg that can't be seen as belonging to the turn. I also considered checking direction by angle, but a distance from the segment is simpler and fits how the route is stored. Keeping all three conditions seems right.

One edge case is the index. Reading the next corner assumes a blind turn is never the last corner. The loop probably covers only interior corners, because a turn needs a leg on each side, but I still need to check the bounds before relying on i + 1. Another: a mark right at the corner is at distance zero from the segment, so it still counts. That is fine, because it sits where the way on begins.

The header comment, the comment above the constants, and the failure text in BlindTurnsOfTheRouteAreMarked all need to mention the way on. Otherwise a designer reading a failure won't know why a dolphin that is visibly nearby was rejected. Real levels that passed before may now report unmarked turns. That is intended, but those levels will need their marks moved.

The BlindTurnsNeedAMarkInSight test currently swaps placeholder letters M and N in the map. That makes it awkward to try new spots, so I'll give each case a mark character, with 0 meaning none, plus a column and row, and write the mark into a clean map. The old cases stay: no mark leaves one turn unmarked, and a dolphin or ornament above the tip at column 10, row 4 marks it. The case under the tip at column 11, row 7 is on the way down and should still pass.

Two new cases should each leave one turn unmarked. The first is a dolphin out in the open at column 15, row 3, which is within reach but off the way. The second is a dolphin at column 9, row 7, under the shelf and behind its tip. I'm not yet sure whether sight or the new segment limit rejects that one, but either way it must not count. I should also make the rows constant, since the test copies them before editing.